The market figures list only the nine index rows. Users want figures for the whole market computed from the stock data itself: pe, pb and roe labelled 全部股票(计算). They should be reachable through the `market` command, including `--index market`, so there is a market-wide view beside the index ones.

Today the `market` command with no filter reports 数量:9, the nine index rows. Filtering by indicator and index, as with `--indicator pb --index szcomp`, gives one row whose label begins 深证成指     pb. I plan to add three rows computed from the stocks during the cache refresh. They come after the index rows, labelled 全部股票(计算) pe through 全部股票(计算) roe. The plain count becomes 12, and the `market` index key should select exactly those three.

Because the computed rows come from stocks, a refresh can no longer treat the market cache as independent. The crash-safety test must accept the old or the new market, and must require the new one once the stamp moves. An empty market table is no longer a failure: the index rows keep their labels only. A database without stocks still fails and replaces nothing. The startup and rebuild tests expect 12 rows and a marketRowCount of 12. Here I pin the 12 count, the first label, and 数量:3.